Coverage meter failures can only be told apart by their message text today. The rules for a meter's dimension and epsilons are bare strings. The check that reports the first broken rule hands back a raw string or nullptr, so a caller or binding that needs to know which rule failed has to match on wording. Each coverage failure should carry a stable, machine-readable reason along with its text. The meter's own check should report its outcome the way other checks in the core do. The dimension and epsilon rules should be stated once, so every place that validates a meter, including snapshot loading, applies the same test.

Right now the header declares kCoverageEpsilonRule, kCoverageDimensionRule, kCoverageAdmittedName and kCoverageStateName as plain const char pointers. coverage_meter_rule returns kCoverageDimensionRule when the dimension is 0. Otherwise it defers to coverage_metric_rule for a built-in metric and returns nullptr when everything passes. make_coverage_meter tests each epsilon with finite_positive directly. Any other code that has to re-check these invariants, such as the snapshot loader, probably repeats "dimension > 0" and "finite and positive" on its own. The nullptr convention also means every caller has to turn a string into an error by hand.

The tier rules and the coverage metric rules are already becoming Rule values: a text paired with a Reason. The coverage meter header should follow the same pattern. I'll make each of the four constants a Rule with its own Reason: CoverageEpsilon, CoverageDimension, ShapeCoverageAdmitted and ShapeCoverageState. I'll replace coverage_meter_rule with check_coverage_meter, which returns Result<void>, builds a stand-alone error from kCoverageDimensionRule, delegates to check_coverage_metric, and otherwise returns success(). I thought about keeping the string-returning function and wrapping it at call sites, but then each call site would have to pick the reason separately, and that is exactly what breaks apart. The header needs core/numeric.hpp for finite_positive. I'll add two small inline predicates, coverage_dimension_accepted and coverage_epsilon_accepted, so creation and snapshot loading share one definition. make_coverage_meter will use the epsilon predicate.

The edge cases stay as they are. Dimension 0 is still rejected before the metric is looked at, so a dimension-0 meter with an unknown metric reports the dimension rule. Caller-supplied metric functions skip the built-in metric check. Epsilon rejection is still InvalidArgument with the same text, and NaN, infinities, zero and negatives all still fail. The comments on make_coverage_meter and the snapshot restore function name the old check and need updating. Every caller of coverage_meter_rule (the snapshot loader, probably the FFI layer and tests) has to move to the Result form. I also need to look at whether kCoverageAdmittedName and kCoverageStateName are used anywhere that expects a char pointer.

Tests should check that dimension 0 yields an error whose reason is CoverageDimension and whose text is unchanged. A built-in absolute metric with dimension above one should surface the metric's reason through check_coverage_meter. A caller's function with any positive dimension should pass. Each bad epsilon should produce InvalidArgument with the CoverageEpsilon reason. Loading a snapshot with a zero dimension or a bad epsilon should report the same reasons as creation does.